When the tosser cannot tell where a message base file ends, the append fails without a clear log line. A gathered batch that fails to write should also stop the toss before the next message, so nothing behind it is stored in that run. Today later messages still get imported and their position in the packet is lost.

AppendOutcomeReport maps each failing msgbase::AppendResult to a -1 return, some with a log line. The message base now reports a new EndUnknown result, with the errno in outcome.error, when a call that finds a file's end fails. I add a case for it that logs the area number and the errno, then returns -1 like the other failures. The group mail path gets its own log line for the same result.

In MessageImport, BatchFlush runs whenever this message is not being gathered. If that flush fails, the current code still goes on and stores this message directly. That moves the resume position past a batch that was taken back out of the files. So right after the flush I check w.batch && w.batch->Failed() and return -1. The packet tosser checks Failed on its side too, so it can tell this case apart from a retryable import failure and stop.

A test should pin down two things. First, a failed flush leaves the message in hand unwritten, with no dupe key recorded. Second, an EndUnknown result produces the errno log line and a -1 return.